On Linux, Saldomon can only be started as a window. Arguments on the command line are ignored, so the program cannot be scripted or run from cron without a display. The Windows build is getting the command line as well. The Linux executable should read its arguments first. When they name a command, such as a live --check of the saved login, the program should run it headless, print the answer on standard output, report failures on standard error and exit with a meaningful code. It must not take the single-instance lock, open a window or rewrite settings.ini.

Right now main goes straight to constructing a QApplication, then the single-instance check, the theme and the window. Nothing looks at argv beyond passing it to Qt. So any command-line use needs a display and collides with a running instance. The shared command code (cli::parseArguments, cli::runProgramCommand, SystemParts) is being written so both executables can call it. Each entry only has to parse early and supply its platform services.

I'll build a vector of u16string from argv[1..argc) with text::fromUtf8 and call cli::parseArguments. If the action is anything other than Action::Window, I branch out before QApplication exists and return the command's exit code. The Windows entry does the same thing with CommandLineToArgvW. Keeping the two entries parallel makes the behaviour match.

The headless path still needs an event loop. The keychain password store probably talks to the secret service over D-Bus and waits for its reply, and a QCoreApplication is enough for that without a display. So I'll create a QCoreApplication rather than a QApplication. The services are the same ones the window program would use: CurlTransport, IconvCharsets, the system clocks and zone, and QtLocale. The password store is passed as a factory, so the keychain is opened only when a command needs the password. The executable path comes from QCoreApplication::applicationFilePath, which is only valid after the application object exists, so the services go in a separate runWithSystem helper that is called after construction. Standard output must carry only the answer. So I turn off logging to stderr with platform::SetLogToStandardError(false) and install a Qt message handler that sends Qt's own warnings, such as D-Bus complaints, to the log file instead of the terminal. Exceptions are caught, logged, written to stderr with a "Saldomon: " prefix, and turned into exit code 1.

To test it: with no arguments the window starts exactly as before. A command argument exits with the command's code and never reaches the lock or the settings write. Stdout holds only the command's text, with Qt warnings absent. A thrown failure gives exit code 1 and the prefixed message on stderr. A --check without saved credentials should report the no-credentials text rather than open the keychain.